The updater always downloads a module's full package, even when the update reply lists a much smaller delta from the release already installed. It should download that delta when one applies to the content kept from the previous install, and rebuild the package from it. Whenever the delta cannot be used, the updater should quietly fetch the full package in the same run instead of failing. Updates need to stay reliable, but they should cost far less to download.

Today downloadUpates goes straight to takePackageOnDisk or fetchModule. The module's address, file name and hash all come from the package itself: fetchModule logs info()->strUrl when a transfer is refused. So there is no point where a delta could be picked. The module object is getting delta support: chooseDelta, useFullPackage, url(), sha256(). The package step is gaining a rebuild path that can report DeltaFailed. This dialog has to wire those in. I call chooseDelta once before the first look at the disk, so the file name and URL already point at the delta.

The harder part is falling back. A delta can fail in four places. The transfer can be refused outright. The file can fail its sha256, which is the Refused outcome in transferComplete. Retries can run out in transferFailed. Or the rebuild can fail in oneDownloadFinish. Each of these currently ends in errorfinish or packageStepStopped. I'd rather not scatter the retry logic across four places, so I'll add one helper, fallBackFromDelta(why). It returns false when no delta is in use, and the caller's old failure path then runs unchanged. Otherwise it calls useFullPackage with the reason, then tries the disk copy or fetches again at m_nDownloadIndex. useFullPackage moves the index past all listed deltas, so delta() is null afterwards. That means a second failure on the full package cannot loop back to a delta; the fallback happens only once. It also resets the try count and hash flags, so the full package gets fresh retries.

Tests should cover each of the four failure points with a delta chosen. Each one should log "delta for NAME not used: …" and then download the full package. If the full package also fails, the test should see the original error handling. A module without deltas should behave exactly as before.